In fractional crystallisation, when the leading mineral's model fails during the step's phase checks (for example, the Langmuir et al. (1992) clinopyroxene writes negative CaO in a rhyolite), the step still goes on to size and crystallise that mineral. Nothing of a mineral that has already left the run should crystallise. The run should continue with the remaining minerals, and the system composition should stay conserved. The mass-balance iteration also asks models about trial melts with negative components. Failure messages read badly as well ("with a negative CaO", "a olivine"). They should read "with negative CaO" and "an olivine".

In `stepOnce` the leader is chosen, then `chooseStepSize` and `crystalliseLeader` run. The only "it left" handling is `crystalliseLeader` returning false after a drop during the mass balance. A leader can also leave earlier. `equilibriumComposition` calls `dropMineral` when the model gives a mineral with an impossible composition, and that happens in the phase checks before the step size is chosen. The step then carries on with a mineral that has no model. I want a `hasModel(st_.leader)` check right before `chooseStepSize`, so that step returns and the next one picks another leader. That covers both routes in one place, and the comment moves up to say so.

Inside `crystalliseLeader`, `equilibriumFor` builds a trial melt with `meltWith(guess)` and passes it straight to `computeCorrections` and `getFe2Fe3`. A guess can take more of a component than the start holds. The models are then asked about a melt below zero. Today that is caught only at the end, when `finalMelt` is tested. I will test the trial melt with `impossibleComposition(melt(), active)` before any model sees it. The "restore `start`, drop the leader with a sentence" code is currently inline at the end, so I will make it a small `cannotForm(left, why)` lambda. The trial-melt check and both final checks (crystals first, then the melt, the same order as now) will share it.

`equilibriumFor` also needs an early `hasModel(leader)` guard, because the leader can leave while the temperatures of a peritectic are being worked out. For the display name inside the lambda I will read `info_.models[leader]->displayName` directly rather than going through `model(leader)`. Once `cannotForm` has dropped the leader, later calls to `equilibriumFor` hit the `hasModel` guard and return false. The melt has already been put back to `start`, so nothing is half booked.

For the wording, `impossibleComposition` now returns "negative CaO" / "CaO that is not a number" without an article. Callers that said "gave a " + phase get a `withArticle` helper, so vowel-initial names get "an". That touches the message in `equilibriumComposition` here and the debug line in the MLA thread. Existing test strings drop the "a" before "negative". The "would leave a melt with …" text keeps its article from the `left` argument. The helper only looks at the first character, so an empty name gets "a ". That is acceptable.

The new test runs a rhyolite with Langmuir clinopyroxene beside an Ariskin & Barmina ilmenite, in closed-system mode and not buffered. It should check the debug line "Langmuir et al., 1992 gave a clinopyroxene with negative CaO". It should check that steps exist, so the run goes on with the ilmenite. It should check that `crystalsInCumulate[3]` stays 0 in every step. And it should check that the system composition matches the starting melt within a tight tolerance, which proves no phantom crystallisation is booked. The existing plagioclase "would leave a melt with negative CaO" test should keep passing through the new trial-melt path.